Loading a saved PPU block is not all-or-nothing today. If the block is short, the load quietly applies every field it can reach and leaves the rest as they were, producing a half-restored PPU. The check that catches short blocks and impossible values (write toggle, fine X, nametable bases) is a separate call that callers must remember to make first. The save, load and check logic each restate the block layout. Loading should refuse a short or out-of-range block, report the refusal to the caller, and leave the PPU untouched, with one description of the layout.

Right now the PPU block is described three times. `ppu_save` writes the fields in order. `ppu_load` reads them back through a small `FieldLoader`, which stops at the first field that does not fit, so a short block overwrites the fields before that point and keeps the old values after it. `ppu_state_valid` takes a `StateReader` by value, compares the remaining length with `ppu_state_bytes`, then checks raw bytes at `ppu_write_toggle_offset`, `ppu_fine_x_offset` and `ppu_nametable_base_offset`. The load never calls that check. A caller who skips the check and hands `ppu_load` a bad block gets a PPU that is part new and part old, or a write toggle, fine X or nametable base outside anything the hardware can hold. Those fields index memories and tables, so that matters.

The root problem is that validity and application are split apart and the layout is written out by hand in each place. Adding a constraint to the check without adding it to the loader, or shifting a field in the writer without updating the offsets, would go unnoticed. I want one function that walks the fields in order and states each field's range next to its read or write. Saving runs that walk with the writer. Loading first runs it with a checker over the raw block and applies the block only if the whole thing is present and every constraint holds. The write toggle is limited to 0 or 1, fine X to at most 7, and each nametable base to 0x2000 through 0x2C00 with the low ten bits clear. `ppu_load` then takes a pointer and a size and returns a bool, so the refusal reaches the caller.

An obvious alternative is to keep the offset constants and have `ppu_load` call `ppu_state_valid` first. That fixes the partial load but keeps three copies of the layout, which is exactly what drifts. The single visitor also lets me drop the offset constants, and the deliberate "leave the fields it does not reach" behaviour goes away with it.

The edge cases are the ones the old validity check covered, and each has to be refused by the load itself. They are a block one byte short, a write toggle of 2, and a write toggle whose high byte is nonzero. Others are a fine X of 8, and a nametable base whose high byte is 0x30. Last are a base with a stray low bit in its low byte, and a base of 0x2D00 just above the top. The full, untouched block must still load.

This test file changes in step. The test that pinned the byte-by-byte layout relies on the old offsets and needs to go. The exact layout is probably worth still pinning at the whole-file level, and that needs a look. The short-block test asserted the partial-load behaviour that I am removing, so it goes too. The round-trip test keeps the checks that the frame counter and `sprite0_hit_done` are not restored, and calls the new `ppu_load` with `bytes_out` instead of a reader. The writer's buffer is now `bytes_out`, so other tests that read `out.bytes` need the same rename.

The rewritten refusal test should keep a known-good copy of the block and apply each corruption to a fresh copy. It should assert that `ppu_load` returns false for every corruption and for the block cut by one byte. It should then check that the target PPU's `fine_x` is still 0, which shows nothing was applied, and finally that the good block loads successfully. The offsets of the write toggle (6), fine X (15) and nametable bases (16) stay local constants in the test.